The save-fault tests cover a full disk, a read-only folder, the file size limit and a folder removed while the game runs. In every one of these cases the fault shows up in write() or open(). None covers a disk that accepts every write() into the page cache and refuses the blocks only when they are written back, so that the failure surfaces at the sync. That is the case where a save that forgets to check its sync would silently leave a broken file. We want every write-back to be tested against that fault too. The checks stay the same: the old file stays whole, no temporary file is left, and the error log names the file and says "No space left on device".

Today each Fault in the table carries a bool onTmpfs. When it is set, the case mounts a small SmallTmpfs of kTmpfsBytes over the game folder. The fault's apply callback then fills it or makes it read-only. When it is not set, the folder is an ordinary directory, and the fault comes from a ChildLimits file-size limit or from removing the folder. A full tmpfs refuses pages at write() time, so none of these faults reaches the fsync or rename step of a write-back. A write-back that drops the result of its sync would still pass every case.

To get a failure that shows only at write-back, I want a real block file system whose own free-space accounting says yes while the storage underneath says no. My plan is an ext4 image on a loop device, with the image file stored on a small tmpfs. First the old file is written and synced onto the image. Then the tmpfs under it is filled. New data now lands in ext4's page cache without trouble, and the loop device gets ENOSPC when it writes the dirty blocks into the image. The sync reports "No space left on device". An Ext4Image helper, living next to SmallTmpfs, does the mkfs, losetup and mount. It makes inode tables and the journal eagerly, so the kernel does not try to write them lazily onto the full disk later. It also mounts with commit=600, so a journal commit does not flip the file system read-only halfway through a case. Those details belong to the helper, but this test depends on them.

A second bool would let the table hold contradictory combinations, so I replace onTmpfs with a Disk enum holding kAny, kTmpfs and kExt4OnTmpfs. The existing four faults map directly to it: FullDisk and ReadOnlyFolder become kTmpfs, and FileSizeLimit and FolderRemovedWhileTheGameRuns become kAny. The new entry, FullDiskFoundAtWriteBack, reuses disk->Fill() as its apply. The apply signature stays as it is, because the SmallTmpfs it receives is still the thing being filled. For this case that SmallTmpfs is the backing one under Path("backing"), not the one over the folder.

For kExt4OnTmpfs the setup order matters. I mount the backing tmpfs at kImageTmpfsBytes, which is 16 MiB and leaves room for the written blocks of the 8 MiB image. Next I create and mount the image at the folder, then write kOld. Only after that do I call image->Sync(), asserting that it succeeds, and then apply the fault. If I skipped the sync, the old file's own blocks would still be dirty when the disk fills. Then the old file would not be whole, and the test would blame the save for that. Both mounts need root, and they can fail when loop devices are missing, so each one skips with its Failure() text rather than failing the test.

Teardown order matters as well. The image must be reset before the backing disk, since unmounting ext4 and detaching the loop device has to happen while the image file still exists. The tmpfs can only be unmounted once nothing holds the image. I keep the image in its own optional next to the disk, declared after it, and reset it explicitly before disk.reset().

The test then pins down the same three things for every write-back in kWriteBacks: the old content survives, Leftovers(folder) is empty, and the error log holds exactly one "Cannot save <target>: No space left on device" line. The header comment at the top of the file should also list this new fault.